When the internment window sends an insurer 23 request online and waits for the answer, the operator can keep working in other windows. If another window picks a different insurer during that wait, the evaluated answer may be stored in that insurer's database instead of insurer 23's. An authorised order must always be recorded in the database of the insurer it was requested for, whatever other windows choose meanwhile. Otherwise orders end up in the wrong insurer's books, and the insurer that authorised them has no record.

The internment window's cmdAutoriza_Click sends the request and keeps processing events until the insurer answers. Storing the answer probably reads the connection from the shared state, q::estado().gConexionOS and gConexion. Those globals belong to whichever window last chose an insurer. So a choice made elsewhere during the wait changes where this window's order is written.

I think the cure is for the window to decide which database it works on when the request starts, and to keep that choice until the answer is judged and stored. Re-reading the globals after the reply is what causes the problem. Setting the globals back afterwards would not be enough, because the other window really did choose insurer 40 and needs it. I still need to check every write in the answer path: the order itself, its AutVersion stamp and any attachments. Each of them should go through the connection held by the window.

The test should make the race deterministic. The fake peer answers the request after 600 ms. A QTimer singleShot at 200 ms, parented to the window, points both globals at bdOS40, as another window would. It relies on the wait loop processing events. The answer authorises order 88011, and the operator confirms with vbYes. The test then counts AutVersion rows for Nro_Orden 88011 and expects one in insurer 23's database and none in insurer 40's, so a write to the wrong database or to both fails. The test needs QTimer included.